vexa-devhost can only be configured on its command line. When it runs as a service, the root, driver, boards and socket group all end up packed into a unit file, which is awkward to read and to change. I want `--config FILE` to read those same settings from a plain file, one "NAME = VALUE" per line, with `#` comments and blank lines allowed. Options given after `--config` should still override what the file says. Any mistake in the file should be reported with the file name and line number, so an administrator can fix it without guessing.

Today `parseCommandLine` understands `--root`, `--driver`, repeated `--board` and `--socket-group`, plus the `ctl` form. Board kinds are checked there too: sim, sim:BUS.json and empty are accepted. Apart from $VEXA_ROOT for the root, nothing reads settings from anywhere other than argv. So the need is not a bug in parsing but a missing input path: a host started by systemd wants a file it can point at.

I could parse the file into its own structure and merge it into `CommandLine` afterwards. I'd rather have `readConfigFile` turn each line into the words "--NAME VALUE" and splice them in where `--config` stands. That reuses every existing check: an unknown board kind like `pci` is refused by the same code that refuses it on the command line. Ordering also comes for free, so a later `--driver` on the command line replaces the file's driver, and boards keep file order. I'll limit the accepted names with `isConfigSetting` to root, driver, board and socket-group. As a side effect, a file cannot name `config` itself and so cannot nest. A second `--config` on the command line should be refused outright rather than silently layered.

The file reader has several edge cases. Leading whitespace and a trailing `# comment` after a value must be trimmed. `board=empty` without spaces has to work. A line with no `=` should give "expected NAME = VALUE". An unknown name should give "unknown setting 'NAME'", and an empty value should give "'NAME' needs a value", each prefixed by the file and its 1-based line number so blank and comment lines still count. A file that cannot be opened should name the path. The usage text and the header comment both need to describe `--config`, and the usage text is a good place to spell out the defaults and exit status while I'm there.

The test should write real files into a per-process temp directory. A good file should yield two boards, sim then empty, plus the given root and driver. A later `--driver` must win. Each bad line should produce its expected message fragment, and for the board kind it is enough that the error mentions `pci`. The test also needs to check that a missing file is named in the error and that `--config` given twice fails. It should remove the directory at the end.